Writing PNG files and PNG byte strings currently requires libpng. That blocks builds of the host that are meant to run without the usual graphics libraries, including the plain drawing backend that does not use cairo. PNG output should need nothing beyond zlib. Files must look the same as now: 8-bit straight RGBA, the "up" filter on every line, fast compression, and a pHYs resolution chunk when a dpi is given. Both the file writer and the in-memory encoder must keep their current behaviour, including leaving an existing file untouched when a write fails.

Today mh_png_encode hands all the work to libpng. It creates a write struct and an info struct and installs an error handler that longjmps back to a setjmp in the same frame. It then either calls png_init_io on the FILE or installs a write callback that appends to a std::string. It sets compression level 2, the up filter, RGBA IHDR and an optional pHYs, and writes the image row by row. Because of the longjmp, the frame can hold only plain values. That is why both callers, mh_write_png_rows and encode_png, allocate a `line` vector themselves and pass in a raw pointer as scratch.

libpng is the only reason this file needs a graphics library. The PNG subset we emit is small: a fixed signature, IHDR, an optional pHYs, IDAT and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib already provides both crc32 and deflate. So I'll write the container by hand and drop png.h and csetjmp. Swapping in another PNG library would only trade one dependency for another.

The sink becomes a small put function. It appends to the string, or it fwrites and reports a short write, which the file path already catches through step() and ferror. A chunk helper writes the header, the data and the CRC. The header writes IHDR with bit depth 8 and colour type 6, with the remaining bytes at 0. pHYs is written only when dpi > 0, and its unit byte is 1 for metres. mh_pixels_per_metre keeps its rounding and clamps to 2147483647, the same ceiling as PNG_UINT_31_MAX.

For pixel data I apply the up filter myself. Each line is a filter byte of 2 followed by row[i] - prev[i], and prev starts as zeros for the first line. The row and prev buffers are swapped after each line. I initialise deflate at level 2 and keep a 64 KiB output buffer. Whenever that buffer fills it becomes one IDAT chunk, and on Z_FINISH the remainder goes out too. The deflate loop needs care. With Z_NO_FLUSH it returns once the input is consumed and the output is not full. With Z_FINISH it keeps going until Z_STREAM_END. Z_BUF_ERROR is not fatal there, so only Z_STREAM_ERROR aborts. A failed write stops the row loop, skips the finish step and still calls deflateEnd, and IEND is written only on success. Now that nothing longjmps, the encoder can own std::vector buffers. The scratch parameter goes away, along with the `line` vectors in both callers.

One bound to check is casting the line size to uInt. The caller already rejects some sizes with EINVAL, and surfaces are probably capped well below any width where 4 × width + 1 could overflow 32 bits. I'll confirm that still holds for images reaching encode_png. The build files also need a look: they should link zlib in place of libpng. The comment at the top of the file should say zlib rather than libpng, and any other reference to libpng's row arithmetic elsewhere should be checked.

Tests should decode the output independently. The signature should be right and every chunk CRC should verify. IHDR should hold the width, height, depth 8 and colour type 6. pHYs should appear with the expected pixels per metre only when dpi > 0. Inflating the concatenated IDATs and undoing filter 2 should reproduce the source rows exactly. One image should be large enough to produce several IDAT chunks, and a one-line image covers the zero prev row. The existing tests for failed writes leaving earlier files intact should keep passing unchanged.